When a team books during a song, the buzzer desk only sounds the system beep. That is faint, platform-dependent and sometimes silent. The game should play a real bell sound when a booking is taken, so players and host hear clearly who got in first.

Right now BuzzerDesk::press pauses the song if it is playing, shows the booking overlay and calls QApplication::beep(). What that beep sounds like, or whether it sounds at all, depends on the platform. I want a proper sound file instead. The desk should not load media itself. So I'll have the caller pass an optional MediaPlayer that already holds the bell, loaded but not started. The desk keeps it as a nullable pointer that defaults to nullptr, and skips the sound when it is null. Each booking calls stop() and then play(), so a second booking soon after still rings from the start. With the chime in place the QApplication include is no longer needed.

Riproduzione::setGame takes the chime and forwards it to the desk. AppPeers::playModal builds the chime only when there is a game and the gr/prenotazione.wav file exists. It disables autostart and keeps the player alive for the length of the modal. The test should pass a fake player and check that play is called exactly once on a booking. It should also check that the count stays at one when the locked-out team presses.